The open dialog's preview panel reads each highlighted or typed file in the dialog's own thread. A file whose decoder hangs therefore freezes the dialog: typing stalls and the next name can't be previewed until the read gives up. The preview should read in the background. A typed name should show the file's size at once, and a newer name should drop the older read and end its decoder. Separately, several quoted names typed into the name box should be refused with a short message, "Only one file can be opened at a time." The dialog should stay up with the names as typed, because the command opens a single file.

Today frmControls::OpenDialogPreview does all its work before it returns. By the time the call comes back, the size, type, resolution and picture are set, and PreloadedBitmap holds what was read ahead. The existing preview tests depend on this: they call OpenDialogPreview and inspect LResolution, pic and ImageWidth on the next line. A decoder that hangs therefore holds the dialog's event loop for as long as the decode pool lets it run. That is the stall users feel when a stuck file is under the cursor or its name is being typed.

I want the read itself to move off the caller. OpenDialogPreview should still fill in the cheap facts right away: the file's size from the filesystem, and an empty picture. The decode then runs in the background, and its answer updates the panel when it arrives. When a new path comes in while a read is pending, the panel drops that read and its decoder process is ended. Cancelling is better than waiting for the hang to time out, because a hostile or broken file could otherwise keep a process alive for every name typed past it. I also considered a shorter timeout on the synchronous read. I'm not taking it, because it would still block typing for the length of the timeout and would still leave the decoder running.

This breaks the synchronous assumption in the tests, so the panel needs a way to report that a read is outstanding. I'll give it previewPending(). In the test file, settled() waits on that with QTest::qWaitFor for up to 20000 ms, and preview() calls OpenDialogPreview and then asserts the panel settled. Every existing preview call moves to preview(), and the dialog-driven tests gain an ASSERT_TRUE(settled(*panel)) after currentChanged or keyClicks. Some edge cases must keep behaving as before: folders, FIFOs, undecodable files and a decoder that dies. A FIFO must still not be waited on, and a read that dies must still clear the panel and drop the previous PreloadedBitmap. Those tests stay as they are apart from the wait. The SGI case through the program's own loader should settle the same way.

For the new behaviour I'll use the HangingDecoders fixture in the new DecoderProcesses.h. I'll type a name whose decoder hangs and check that LSize already shows SizeLabel of the file size with no picture. I'll also check that decodersAtWork() is non-empty and that each listed process answers kill(pid, 0), which shows the read was left running and not ended early. Then I select all and type the next name. It should settle to "5 x 3", PreloadedBitmap should hold that path, and every earlier decoder should eventually stop answering kill(pid, 0). That pins down that the newer name drops the older read.

The one-file rule is separate. The dialog should use ExistingFile mode. Two quoted names in either order must leave it visible and not accepted, keep the text exactly as typed, and show one message box titled "" with the text "Only one file can be opened at a time." One quoted name, and one bare name, are both accepted and give a.png. The test sets the text whole rather than typing it key by key, so the completer does not interfere, and it needs QApplication::setActiveWindow for the Return key to reach the dialog. That is why QApplication is included.

Other parts of the project change alongside this. The main window's open path and the browser get the same treatment for hanging decoders, with a wait box and cancel, so the shared decoder-process helpers have to serve all three. I still need to look at how the panel's pending read interacts with the dialog's own lifetime, and at what happens when the dialog is destroyed while a read is in flight.